When a caller asks the plain TCP/UDP table call for the size it needs, the answer covers the current sockets plus only a small fixed margin. On a busy machine with many sockets, enough new ones open before the caller returns with its buffer that it gets "insufficient buffer" again. The advised size should scale with the table so one retry normally succeeds.

Today GetPlainTable collects the endpoints and computes the bytes the table needs. When the caller passes no table, or *size falls short, it advises the size of endpoints.size() + kSlackRows rows, where kSlackRows is 8. It refuses with ERROR_NOT_ENOUGH_MEMORY if the advised size exceeds 0xFFFFFFFF, and otherwise returns ERROR_INSUFFICIENT_BUFFER. A flat 8 rows is fine for a handful of sockets. But socket churn between the two calls grows with the number of sockets, so on large tables the margin is used up and callers loop.

I'll replace the constant with a small helper that adds a fixed 16 rows plus a quarter of the current count. The fixed part covers small tables and the proportional part covers big ones. The existing 32-bit check still applies to the larger advised size. Only the advised size changes: the needed size, and the check against *size, stay exact. A test should confirm that the advised size is at least the needed size, that a buffer of that size then succeeds, and that the margin grows with the row count.